The command line takes search queries and verse text as UTF-8, but the corpus is stored in Windows-1252, so a query with "é", "€" or curly quotes cannot match the corpus text. UTF-8 input needs to reach the corpus in its own encoding.

Today the file only converts one way. Cp1252ToUtf8 maps each byte to a code point, using kHighControls for 0x80–0x9F, where the five undefined bytes become C1 controls of the same value. A search given on the command line needs the opposite direction. I will add Utf8ToCp1252 beside it and reuse CodePoints and kHighControls, so the mapping stays in one table and cannot drift. Code points below 0x80, and from 0xA0 to 0xFF, pass through as single bytes. Anything else is searched for in kHighControls, and its index plus 0x80 gives the byte. Only the five C1 controls in that table come back as bytes; the other C1 controls turn into "?".

Characters the code page lacks also become "?". So does a byte that starts no valid sequence, probably because CodePoints turns it into a value outside the code page. I still need to check that. I will declare the function in the header with that behaviour. A test should cover all 256 bytes making the full round trip through both functions. It should also check that "€" becomes 0x80, an unmapped letter becomes "?", and a stray continuation byte becomes "?".